The pass rate is worked out twice, once for the station board's "Pass rate" label and once for the console counts line's "yield". Each place has its own copy of the formula and its own empty-case text. The two displays should always agree, and the rule should live in one place so it cannot drift between them.

In StationBoard::showCounts I currently add passed and failed into `written`. When that is positive I format 100·passed/written with one decimal and a trailing " %". Otherwise I show "Pass rate: -". StationView::countsLine has the same arithmetic and formatting for its yield column, with "-" as its fallback. Already and aborted cycles stay out of the denominator in both. I will move this into one function in RecordLines next to timeText, taking a Counts and returning "80.0 %" or "-". Each caller then adds its own prefix. The board wraps it as "Pass rate: %1" and the counts line passes it straight in.

The output should stay exactly as it is today, and the label text should not change. The board passes `c`, so `c` has to be a Counts or convert to one. That still needs a check against the BoardCounts field it comes from. A test should check that zero passes and zero failures give "-", that 4 passes and 1 failure give "80.0 %", and that already and aborted counts do not change the result.